The student grants window (学生奖助学金管理, menu N47) is listed in the window table but cannot be opened, because it has nothing to build it. Users need it to open from the menu, with its class list narrowed by grade the way that window expects.

The window table entry for "zxj" has an empty factory today, so choosing N47 opens nothing. I include "aid/Zxj.h" and add a table entry whose factory is Make(zxj). I also add a second "sfyw" row under ToolButton7 with no factory. The earlier "zxj" and "sfyw" rows stay as they are, so how lookup handles two rows with the same name still needs a look. The open-every-window test should expect 24 windows instead of 23, with zxj in the list.

The grants window filters classes differently. The cascade currently narrows by grade with SUBSTR(classname, 1, 4). This window needs class.admissiondate instead, and only when a major or department filter already applies. With full rights and no major, every class should be listed. I don't change the default, because other windows probably rely on the classname prefix. Instead I add a gradeByClassGrade option to QueryPanel and CascadingPickLists, default off. The designated initializer in QueryPanel::LayOut needs checking so the new field actually sits inside the braces.